When a search text contains the same character pair twice, the candidate group is given the same posting list more than once, and that list is walked repeatedly for no gain. Each distinct list in a group should be walked only once. The order of lists should also be deterministic, even when several lists have the same count.

Right now `Candidates::addGroup` sorts the incoming `PostingList`s by `count` only and makes one `PostingCursor` per entry. A text like "pzpz" names the same pair twice, so the same list arrives twice. We then carry two cursors that seek in lockstep over the same bytes, which doubles that list's cost in the intersection and adds nothing. The fix belongs here rather than at the caller, because this is the one place every group passes through.

I'll extend the sort key to `count`, then `bytes`, then `words`. That way identical lists end up next to each other, and `std::unique` with an exact three-field equality can drop the extras. The pointer comparisons go through `std::less` so the ordering is well defined. Shortest-first is kept, so `cursors.front()` is still the smallest list and still sets `done`. The empty check already returns early, so front() is safe. A test should show that a doubled pair returns the same matches as a single one.